The wire-drawing rules in the ladder editor update link cells with hand-written tables of numeric link codes: "4 becomes 7", "9 becomes 2", "from nothing make 10", and so on, repeated for contact columns, link columns and the coil column. Nobody can tell from reading them which arm a transition adds, and checking that every case is covered means decoding each number by hand. I want these rules written in terms of which arms a link cell has and which arm it gains, so they can be read and checked. Wire drawing must behave exactly as it does now.

Today `applyWireRules` has three branches, and each one spells out link codes as literals. In a contact column, arriving from a neighbouring link column either fills an empty link from where the cell before came from (10, 8 or 1 on one side; 11, 9 or 1 on the other) or upgrades a few specific codes (4→7, 6→5, 9→2, 11→3 for a left arm). In a link column, a switch over the existing code adds the arm towards the previous cell, and a second block updates the cell left behind when moving up or down. The coil column has its own lambda with another small switch. Decoding the numbers shows that every one of these transitions means "add this arm" or "make the piece with these two arms". The tables just encode that mapping by hand, once per context.

That is the real problem. The same idea is written out five times in numbers, so whether a table is complete can only be checked by working out each code's arms. I checked, and the tables are consistent. For example, the left-arm upgrades list exactly the codes without a left arm (4, 6, 9, 11), and the coil switch lists exactly those without a right arm (5, 6, 8, 10). So I can replace them with arm-set operations without changing behaviour. The link module is getting a bit set for Left, Right, Up and Down, plus three helpers: the arms of a code, the code for an arm set, and a code with one more arm added. I'll write the editor rules in terms of those.

I considered a more local cleanup, such as a lookup table inside the editor indexed by code and arm. That would keep the numeric knowledge in the editor, though, and duplicate what the link module already knows through `LinkConnectsLeft` and its siblings. Building the arm helpers on that same per-code arm data keeps one source of truth. Two local lambdas in the editor keep the call sites short. `has` tests for an arm, and `pair` builds the two-arm piece. The two contact-column cases become one lambda, parameterised by the arm towards us and the far column to compare with `Q`. The coil lambda takes the arm towards the cell before instead of a finished code.

The edge cases have to come out the same. An empty link that gets no matching condition stays 0. The helper that adds an arm leaves 0 and codes outside 1..11 unchanged, as the old switches did by falling through. A code that already has the arm stays as it is. No link has a single arm, so building from one arm yields 0. `pair` always combines two distinct arms, so that case never comes up. In the link-column arrival, a side flag and an above-or-below flag can be true at once, because `P` is compared by column and by row separately. I still compute every candidate from the original `L` and take the side first, so, as in the old switches, the above-or-below arm wins. When the old code assigned more than once in a row (Q above and Q far, say), the last condition won. I keep the same order, so the same assignment wins.

Elsewhere, only the link module's header and source need the new declarations. The editor needs the `link_arm` namespace in scope. Any other caller of the numeric codes should probably be looked at later, but that is not needed here.

Tests should pin the helpers. Every code from 1 to 11 must round-trip through its arm set. A single arm must give 0. Adding an arm must work for sample cases such as 4 plus Left giving 7 and 8 plus Up giving 5. A code that already has the arm (1 plus Left), 0, and an unknown code like 12 must all come back unchanged. Existing editor behaviour for drawing wires should stay the same.